Printing with no printer installed currently goes through the interface's single begin-job call, which itself asks whether to save a PDF and shows the file dialog. That ties a user decision to the interface layer and leaves the PDF path untestable. The printing flow should be able to ask whether a printer exists and write a PDF file itself. The test double must model PDF jobs and jobs that fail to start or end.

At present the Qt `beginPrintJob` mixes several things. It checks for an installed printer, and if there is none it offers a PDF, opens a save dialog and builds a PDF printer. The interface contract reflects this: "nothing" can mean the user declined. Because of that, code calling through the interface cannot tell a refusal from a choice. The fake interface also cannot exercise the PDF branch at all. The interface now gains `printerInstalled` and `beginPdfJob`, and `PrintJob::end` returns success. That lets the printing logic own the offer and the file choice. The fake user interface here has to implement both new calls.

In the fake I make `printerInstalled` report the existing `printerAvailable` flag. PDF jobs are recorded in the same `prints` list as printer jobs, so tests can see every job started. I also add `jobsStart` and `jobsEnd` toggles. With them a test can make the next jobs refuse to start, or make their end fail. Tests should pin down three cases. First, no printer leads to the offer and a PDF job with the chosen name. Second, a refused start produces the error message. Third, a failed end is reported and no file is claimed written.